The lights parameter set's SetLightsForAgent is defined on the scene side, beside the scene's light groups and lights, and the shadows and matrices sets are handled the same way. The effects code therefore cannot stand on its own: part of an effect set's own member code depends on scene headers. I want each set's member functions to live with the effects code. The scene should answer only the scene-specific questions, such as which lights to use for an agent, through the effects' scene-services seam. Lighting results must stay exactly as they are now.

Today ZqEffectLightsInterface::SetLightsForAgent is a member function compiled in a scene-side file. It records the agent and the material's light-mapped and simple-lighting flags. It resolves the named LightGroup from the agent's Scene and resets the cached light position and change count when the group changes. When the group's change count or the query position differs, it runs FindLight2PointLights or FindLight3PointLights plus FindDirectionalLight. It then computes the ambient colour from local ambient lights and the scene ambient, sets its alpha, copies the point lights into mpHashLights and stores the custom matrix. Only the middle part needs the scene. The rest is plain bookkeeping on the set.

The dependency is backwards. The set belongs to the effects layer, yet its definition sits with the scene. I can't just move the whole function into the effects file, because it calls LightGroup and LightInstance methods and reads Scene::mAmbientColor. I also don't want the services interface to return a LightGroup pointer for the set to query, because that would still pull scene types into effects. The cleaner cut is to split the work. The effects-side member does the bookkeeping and asks EffectSceneServices::Get().ChooseLightsForAgent to fill in the lights and ambient. The scene side supplies a free function, ChooseSceneLightsForAgent, that writes into the set and returns whether a group was found. The same split fits the renamed services type, the shadows set asking for the shadow-light manager, and the matrices set leaving the scene file.

Order matters in the split. The chooser reads set.mbLightMapped, both to decide whether to pick lights when the material is self-illuminated and to choose the ambient path. So the member has to store mbLightMapped before it calls the service. The early exit when no group exists must behave as before. Previously a missing group returned before the ambient alpha, the hash lights and the custom matrix were touched. Returning false and having the caller bail out keeps that. The ambient alpha moves as well. The chooser stores the full ambient colour into mData.mAmbientColor, and the caller then overwrites only its alpha with ambientAlpha. That gives the same value as setting the alpha on the local before storing it.

The free function writes mData, mLightPosition, mLightGroupChangeCount, mLightGroupRadius, mpPointLights and mpDirectionalLight directly. I still need to check that these members are reachable from a non-member, or add a friend declaration. I also need to confirm that SceneEffectServices overrides ChooseLightsForAgent to forward to this function, and that the default EffectSceneServices answer is sensible when no scene is installed. Returning false there would leave the set without lights, as a missing group does now.

Other places need matching edits. The lighting-sets file must include the new services header in place of the old ZqEffectSceneServices one. Its calls to GetAgentWorldTransform and GetCameraPixelScale move to EffectSceneServices, and GetMeshMaterialContext moves to EffectMeshServices. The old default-services definitions at the end of that file go away. This file gains an include of the scene's services header and an updated comment.

A test should pin the output down as unchanged. With a scene and a named group, the chosen point lights, directional light, hash lights and ambient colour should match the old results for both toon and non-toon materials. The ambient alpha should equal the passed ambientAlpha. A self-illuminated, non-light-mapped material should clear the lights and reset the cached position. A missing group should leave the hash lights and custom matrix untouched. A second call at the same position with an unchanged group should not re-query the lights.